The benchmark's install path calls the index fetch with the old error-reporting arguments: a wide-string error pointer and a separate Windows error code pointer. The fetch now reports failures as one structured HTTP result. The bench has to compile against that and still print a readable reason when fetching the index fails.

Right now bench_install passes a std::wstring pointer for the error text and nullptr for the DWORD win_error slot. It prints that string after "error=index" when fetch_index_from returns anything other than FetchOk. The fetch function's signature is moving to a single HttpResult* failure argument, so the old argument list no longer matches. That argument comes before ui and the trusted keys, and an optional cancel pointer now comes last. I replace the string with a kpatch::HttpResult and drop the nullptr that used to fill the win_error slot. The printed message then reads failure.text, so the output keeps the same "error=index <text>" shape. I leave the cancel argument at its default, since the bench has nothing to cancel; that relies on the parameter having a default, which I still need to confirm in the header.

Other details carried by the result, such as status code and Windows error, stay unused here. The bench only needs a human-readable line. The failure object is filled only on the HTTP paths, so when the result is FetchBadSignature, failure.text stays empty and the line prints with an empty reason. That matches the old behaviour, where error was also left untouched on that path. The tests that call fetch_index_from need the same argument change. They should check that FetchOk and FetchBadSignature still come back for the right key trees.